Page attribute lookup hands back whatever sits under the key. When a page, or the ancestor it inherits from, stores /Resources, /MediaBox, /CropBox or another attribute as an indirect reference, callers get the reference and not the value, and each one has to resolve it on its own. Rotation has its own hand-written resolve-and-check logic, with its own warning text. Stream /Length and the decode parameters read numbers in yet another way. I want page attributes to come back resolved, and rotation to be read the same way the other keyed values in the COS layer are.

`page_attribute` takes a `cos::Resolver` but never uses it. It walks the `PageStack` from the leaf upward through `find_attribute` and returns a copy of the first `cos::Object*` found. It climbs only for keys that `is_inheritable_page_key` accepts. So an indirect /Resources or /MediaBox reaches the caller unresolved. `page_rotation` does resolve, but by hand. It calls `resolve_reference`, falls back to 0 on failure, takes `as_number`, and warns "expected f64, found …" unless the value is null. The rest of the COS code is moving to the shared path-reading helpers in `path_read.h`. `number_at_key` is going away, and stream length and `DecodeParms` are reading through typed getters. The page code should follow.

The helpers read from a dictionary by path, not from a loose object, so my lookup needs to return the node that holds the key rather than the value. I'll turn it into `node_with_attribute`. It returns the nearest dictionary on the stack that `contains` the key, still stopping after the leaf for keys that are not inheritable. Then `page_attribute` reads a one-key `KeyPath` from that node through the resolver, and `page_rotation` reads an f64 from it and falls back to 0. Which node counts is unchanged: the nearest one that has the key, even if its value later resolves to something unusable. A missing key still yields a null object in `page_attribute` and 0 in `page_rotation`. The wrong-type warning probably moves into the helper, so its wording may change. That needs a look.

Tests should cover several cases. A /Rotate that is an indirect reference to a number should still resolve. An inherited /Resources stored as a reference should now come back as the dictionary. A missing /Rotate and a non-numeric /Rotate should both give 0. A non-inheritable key found only on an ancestor should not be returned.